Several solve-test fixtures each carry their own copy of the same helpers for adding an SOS, an indicator row and a quadratic objective. In one fixture the quadratic helper even goes by a different name. The copies can drift apart, and new tests cannot use them without copying them again. One shared definition on the common solve-test base is wanted, so every fixture uses the same behaviour.

SosConeSmoothSolve defines its own Sos, Indicator and QuadObj. SosConeSolve defines its own Sos and Indicator, and its Sos takes an optional weights vector. QuadSolveTest has SetObjTerms, which has the same body as QuadObj. All of these simply wrap TARQ_AddSOSs, TARQ_AddIndicators and TARQ_SetQuadObj with ASSERT_EQ. I could keep one fixture's copy and derive the others from it, but these fixtures already share SolveTest, which holds Col and Row. That base is the natural place for the helpers.

The shared Sos takes the superset signature, with weights defaulting to nullptr. The smooth fixture's two-argument calls therefore keep compiling and keep passing null weights, so the engine's default weighting still applies. I'll rename SetObjTerms to QuadObj at each of its call sites in the quadratic tests. The base header needs <tuple> and <utility> for the tuple and pair parameters. After the move, this fixture keeps only SetUp and Cone. I should check that no other fixture still declares a helper with the same name. Such a declaration would hide the base version and could quietly differ. The existing tests are the check: they should pass unchanged, which confirms the helpers behave the same.